The comments in this file restate what the code and other files already say. Examples are the per-wait bounds in the header, the label on the seen enum, and the long account of answer_text's cases. This makes the file longer and harder to keep right as the code changes. The comments should be trimmed to what only they can tell a reader.

Right now the file header names both bounds, LDAPNETWORK_TIMEOUT for the handshake and LDAPTIMEOUT for an answer. The wait_stage enum in the watch header already records this pairing for the handshake. The enum seen carries a one-line label that adds nothing beyond its name and its per-value comments. The comment above answer_text lists every case the function distinguishes, which the body shows anyway. I am making the same trim across the watcher, the connect-failure text and the GnuTLS adapter, so this file should match them.

I keep the one non-obvious fact: whole TLS records, session tickets for instance, can arrive while nothing of an answer has. That is not clear from the code. I cut the header down to a single line and drop the enum label. The code stays as it is, so behaviour does not change and no test is needed. A build check is enough.